The Mandarin reading gets some tones of 一 wrong. In 愣了一愣, 一 should be neutral, as it is in 看一看. In 4.1% it should be yi1, and in 百分之一百 (100%) it should be yi4, not yi1. Spoken text should sound natural.

In Apply, a 一 or 不 gets the neutral tone when the characters on both sides are the same and the one before isn't 一. That covers 看一看 and 是不是. It misses 愣了一愣, where 了 sits between the first verb and 一. I'll widen the test: if the character before is 了, compare the character two back with the one after. The guard that the character before is not 一 stays.

In the number test, 之 always marks 一 as part of a number and so gives it yi1. That breaks 百分之一百, where 一 starts a count of hundreds and should follow normal sandhi to yi4. So 之 should count only when the next character isn't one of 百千万亿. That is the same `counting` exception the arithmetic case already uses. 点 before 一 is a decimal digit and should give yi1, so I'll add it next to 第.

The tests should cover 愣了一愣, 100% and 4.1%, so that 看一看 and 一百 keep their current readings.